A made pattern can only be saved as picture files today. Users want a printable PDF of the pattern, with a cover, the key and the chart, from the window and from a batch run. That PDF must be built from the census of the last successful make.

Right now Make computes the census inside itself. It uses the census to draw the legend, labels, preview and chart, and then drops it, returning only a MakeResult. The PDF writer needs that same census, in the legend's order, for the key and the chart cells. Running a second census in the printing code would duplicate work and could drift from what was drawn. So I'll add an optional Census* out-parameter, defaulted to nullptr, so existing callers still compile. Only on the Done path, after status is cleared, I move the census into it. A refusal or NoPicture leaves the caller's census untouched, which keeps it the census of the last good Make. The header now has to include engine/Census.h.

Callers need updating. The main form passes its PdfSave's LastCensus. The batch run keeps a local Census, which lets it write a PDF even when no save name is given.

Tests should check three things: a done Make fills the census, a refused Make leaves the prior value alone, and a null pointer is fine.